On the discover tab, the time filter button puts its small drop-down arrow at a fixed place worked out for the short default title "时间". After I choose a longer time option, such as "本周末" or "全部时间", the title runs into the arrow or past it. This also happens when a pull-to-refresh shows the chosen option again. The arrow should always sit just after the title's last character, whatever its length, so the filter stays readable and looks as designed.

Right now the filter button sets its arrow's frame only in setArrowRightOffset. The x position comes from the offset and the button's width. Setting a title, through initOptionText with a given text or with the first menu option's "desc", only changes the label's text, and the arrow stays where it was. That position works for "时间", but a longer title that the label draws centred reaches the arrow or passes it. The fix belongs in the button. Every place that sets a title should go through one path that updates the text and then places the arrow again. The arrow should also be placed again when the offset changes.

The arrow's x should depend on where the title's ink ends. For centred text that is the midpoint of the label width and the title width. For right-aligned text, like the type filter, it is the label's right edge. For left-aligned text it is the title's width. A title wider than the label gets cut, so its width has to be capped at the label's width, which keeps the arrow on the control. An empty title keeps the old formula. "时间" should keep exactly the position the design gives it, so the gap after the title has to match what "时间" already has.

This discover-tab test exercises the real screen. It hides the arrow, renders the window, and checks that no white from the title lies at or to the right of the arrow's x. It runs this at the start, after choosing "本周末" and "全部时间", and after a header refresh that should show "全部时间" again. It also writes a picture. The button-level test covers centred, right-aligned, cut and single-character titles.